The test helper that describes an intensity-data fixture is named as if it were a specification of the file format. It is really a set of knobs for producing fixture text, and some of those knobs deliberately produce malformed files, such as leaving out the empty line after the first row. Readers of the reader's tests are misled into thinking the struct defines what a valid file is. Please give the helper a name that says it builds test input. Use the new name in every test that uses it, and do not change any test's behaviour.

Today the kvtest support header defines a struct, IntFileSpec, with defaulted fields. These include kind set to "FIT_EXPDATA_RAW", the origin x0/y0, nx of 3, range bounds, reflexes, num_thickness and drop_row_gap. The inline function int_file_text turns it into the text of an intensity file. The tests for read_int_file, the bilinear carry-over, the data-set block reader, the shift scan and the fit-mode cases all create one, adjust a few fields, write the text into a scratch directory and then read it back or feed it to the code under test.

The trouble is only the word "Spec". The struct is not a description of the format that read_int_file accepts. The malformed-file test makes this plain: it sets kind to "FIT_EXPDATA" and expects "$$ Data format error." It sets drop_row_gap and expects the complaint that "an empty line is expected". It also patches the generated text so that npix is 6 with nx of 3. A "spec" that routinely produces invalid files reads wrongly. What the struct actually is, is a recipe for fixture text, and I want the name to say so.

I am choosing a straight rename of the type everywhere over keeping a using-alias with the old name. An alias would leave two names for one thing, and new tests would keep picking up the misleading one. I am leaving int_file_text alone. Its name already says it yields text, and it is not what misleads. The field names also stay as they are, since they describe the file contents accurately.

Beyond this test file, the struct definition and the int_file_text parameter type in the support header need to change. So do the local variables in the shift-scan and fit-mode fixtures, which qualify the type as kvtest::IntFileSpec. Within this file there are several places to cover. The using-declaration at the top needs updating, as do each local declaration and the two places that reset or build a default instance with IntFileSpec(). The Grid constructor's parameter needs the new type, and so does DataSetCase::read's parameter together with its default argument. I still need to search the whole test tree for any remaining IntFileSpec, because other files may use it and a missed one will simply fail to compile. That makes the search easy to verify, but only if every test target gets built.

No behaviour changes. The defaults, the output precision of 17 and the generated text are untouched, so the expected fatal messages and the replace on "9 3\n" still line up. No new test is needed. The point to pin down is that all existing tests compile and pass unchanged under the new name. That shows the rename is purely lexical and that every fixture still produces exactly the same file text as before.